When the GUI overlay has to replace a GPU buffer it records into, such as one that grows, the old buffer can still be in use by a command list that is in flight. It must not be destroyed early, and it must not leak either. It should go away once the GPU is done with the submission that used it, after any idle wait, and when the device is released.

Today `gui_command_buffer` hands the overlay only a raw `VkCommandBuffer`. So the overlay cannot tell which command list record, and which fence, a replaced buffer belongs to. The idle waits are plain `vkDeviceWaitIdle` calls scattered through `idle_before_replacing`, `wait_for_gpu`, both `swapchain_recreate` variants, `release_device` and the render-target paths. None of them frees anything that waited on the GPU. I will make the overlay get the `VkCommandListRecord` through a shared `open_current_list` helper, so a retired buffer can be tied to that record. Each successful submit then records its fence with `note_submitted`: in `command_list_submit`, in the frame submit when it carries commands, and in `gpu_render_target_submit_and_wait`. I prefer this to waiting for the device idle on every replacement, which would stall the host each time the overlay grows. A per-frame ring would not cover host-owned command lists.

I will route every idle wait through `wait_device_idle`, which probably also drops retired buffers, so no path forgets to. `end_one_time_commands` releases with `RetiredRelease::kIdle` only when the queue wait succeeded. `release_device` frees everything with `kAll` before tearing down the overlays. A lost device needs care: its wait may fail, yet its objects must still go. A test should show three things. The old buffer survives until its fence signals. It is freed after an idle wait. Nothing remains after the device is released.